Asking the records store whether a plan exists is written out three times: when loading a plan, when drawing from one and when showing one. Each copy handles a failed query a little differently. In particular, a draw whose existence check cannot reach the database does not clearly report itself as failed. The CLI record commands also repeat the same open-then-refuse steps. I want one way to ask whether a plan is loaded that keeps "the database could not be asked" separate from "no such plan". A draw should report a failure when the check fails, and each command should open the records in one step.

Today LoadPlan, Draw and Plan each run "SELECT COUNT(*) FROM plans WHERE name = ?" themselves and then read the count. LoadPlan and Plan return early with the problem text from Run when the query fails. Draw also returns early on failure, but it leaves draw.kind at whatever value the draw started with and only sets the problem, so a caller that switches on the kind may not see a failure at all. When the row is missing or the count is zero, Draw says NoPlan and Plan says "no plan is named …". When the count is positive, LoadPlan refuses with "a plan named … is loaded already; give this one another name".

I'll put the check in one helper in the anonymous namespace that returns std::optional<bool>. It gives nullopt when Run fails, with the problem already filled in, and otherwise tells whether a row with a positive count came back. A plain bool with "problem is non-empty" as the failure signal would be fragile, because the problem string is shared with earlier steps. The optional makes the three outcomes explicit. Each caller then maps them. LoadPlan stops on nullopt or true and writes its duplicate message only in the true case. Plan writes its message only when the answer is false. Draw sets Kind::Failed on nullopt and Kind::NoPlan on false. On nullopt the problem from Run has to stay untouched, and all the message texts stay as they are now.

On the CLI side, each command calls RecordsOf and then RefuseUnopened. The records query helper even has to copy the refused status into its out parameter by hand. I'll merge these into one call that builds the keeper, opens it, and on failure sets status to the result of Finish with kExitRecordsUnavailable and "records-unavailable", returning nullptr. If RecordsOf itself fails, the status it set is kept. Callers then need only the null check. Other callers of RecordsOf and RefuseUnopened still need a look so none is left behind.

Tests should pin down four things. Draw reports Failed when the existence query cannot run, and NoPlan for an unknown name. Plan and LoadPlan keep the database's problem text on failure and their own messages otherwise. A command whose records cannot be opened exits with the records-unavailable status.